The archive's record tags and data file names are spelled out as bare string literals wherever they are used. Examples are "JP", "PG", "FC", "TI", "PI", "F1", "F3", "F4", "F6", "EX", "S1".."S4", "SS", "ST", "SH", "SE", "back.nb" and "figur.xx". The same literals appear in the packer, in the packed-data tests and in the test fixtures that build fake rounds. A typo in any copy goes unnoticed, because the compiler cannot catch it. Nothing ties the writer and the readers to one agreed format. I want every tag and file name used by the format to be defined in one shared place, and every user to refer to that definition.

The round fixture builds fake archive contents by hand. solidPicture emits a "JP" record followed by a "PG" record. animation emits "FC" with a frame count, then "TI" with one u32 timing per frame, then the pictures. landscapeFile starts with "PI" and the layer count. figureFile writes "F1" with the type count. For each type it writes "EX" plus a death animation if the type dies, then "F3" with the parameters; after all types it writes "F4" with the look count, then one animation and an "F6" id per type. roundFiles puts the results under "back.nb" and "figur.xx", on top of gamedata::gameFiles. Every one of these strings is a copy of something the real packer and the loader must agree on.

The need is consistency, not behaviour. The same tags are repeated in the packer's addImage and addFixedImage, in stuffFile's sound and screen tables, in backgroundFile, in the packed-data test's RecordWalk, and in the shared fixture helpers image and animationBlock. If one copy drifts, for example "PG" typed as "PQ" in a fixture, tests would build archives the loader rejects, or they would pass against a format the packer never writes. A shared header, archive/data_format.h, with a dataformat::tag namespace and dataformat file-name constants, makes each spelling exist exactly once.

One alternative is a per-file anonymous namespace of constants. That only moves the duplication around, so I prefer a single header that the packer, the tests and the fixtures all include. Another is an enum with a to-string mapping. The record API already takes string-like tags, and the packer keeps tags in `const char*` tables such as the Screen struct and the sounds pair array. So the constants need to be usable as `const char*` and be convertible to std::string for `take` and `nextIs`. Plain character-array or `const char*` constants fit all of these call sites without changing the RecordWriter or record() signatures. I'll use names that describe meaning, such as kJpeg, kMask, kFrameCount, kTimings, kLayerCount, kTypeCount, kDeathLook, kTypeParameters, kLookCount and kLookId. That way a reader no longer has to remember what "F4" means.

For file names, the map in roundFiles is keyed by std::string, so `files[dataformat::kBackgroundFile]` has to work. The same goes for building a std::vector<std::string> of the seven names in the archive test. A `const char*` or `inline constexpr` constant covers both. I need to keep the values byte-for-byte identical to today's literals. This is a pure rename, and the archive format must not change. That includes the two-character tags and names like "cur.nl", "fonts.nl", "muni.nl" and "stuff.x". The archive test still expects the alphabetical name order, so its expected list keeps the same sequence of constants.

Besides this fixture, every other site that uses these literals needs the same update: the packer's image, sound, settings, screen and background writers, the packed-data test's walk and expectations, and the fixture helpers that build pictures, animations and parameter records. Other readers of the format, probably including the game's own loader, should still get a look so that nothing keeps a private copy. Human-readable labels such as the "S1 miss" trace strings or the comments that mention "JP"/"PG" can stay as they are. They are not format data.

As for tests, behaviour should not change. The existing suite, especially ArchiveHoldsTheSevenDataFiles and the stuff/background walks, should pass unchanged. That is the check that each constant holds the old value. It may also be worth adding one small test in the header's vicinity that asserts each constant equals its expected literal, so the format cannot be altered by accident.